The inverse 3:2 pulldown code reads and writes pulldown commands as bare numbers: 0, 1 to 5, 6 and 9. It uses them when applying a command from the pulldown list and when deciding what to record for each picture. Nothing there says that 3 means "repeat now", 6 means plain interlaced and 9 means progressive, so the code is hard to review and easy to get wrong. I want these commands named in one place that other code can share. The meaning of each code and the engine's output must stay exactly as they are.

Right now apply_command switches on literal command codes. Case 0 returns to automatic detection. Cases 1 through 5 set up a cadence from two small tables of six entries: repeat_at {0, 3, 4, 0, 1, 2} and progressive_at {0, 1, 0, 0, 1, 0}. Case 6 means no repeats, and case 9 means progressive frames without repeats. Any other code falls through and changes nothing. inverse_32_picture then picks its own command as repeat ? 3 : progressive ? 9 : 6. It tests that command against 6 to set out->progressive and the progressive_flag byte in the field stats. So 3 and 6 carry meaning in two functions, and only the numbers link them.

I'll use the named constants from the shared header, the one that also holds the pulldown_entry layout, so both places refer to the same definitions: PULLDOWN_AUTO, PULLDOWN_CADENCE_FIRST, PULLDOWN_REPEAT_NOW, PULLDOWN_CADENCE_LAST, PULLDOWN_PLAIN and PULLDOWN_PROGRESSIVE. A separate enum local to this file would be the other option, but then the list format and the engine would still define the codes in two places. The cadence range has five labels. Naming each one separately would be noise, so I'll write them as FIRST, FIRST + 1, REPEAT_NOW, LAST - 1 and LAST. That also shows that the command the engine records for a repeat sits in the middle of that range. I'll size the two tables with PULLDOWN_CADENCE_LAST + 1, which is still six, and add a short comment that they hold, by command, the offset of the next repeat and of the first progressive picture.

The edge cases are about keeping the values. The constants must equal the old literals, and the table contents must not move. Index 0 stays unused filler because the cadence commands start at 1. Codes 7, 8 and anything else still hit no case and still do nothing. The constants are int8_t, since that is the type of the entry's command byte. They promote cleanly in the switch labels and in the comparison with the int command. The decision byte written as repeat ? 2 : 0 is a separate code, not a pulldown command, so I'll leave it alone.

A test should run inverse_32_picture over known pulldown lists that exercise every command code, including one unknown code. It should confirm that the picture flags, the field-stats decision and progressive_flag bytes, and the i32info output are byte-for-byte the same as before. A quick static check that each constant equals its old literal would catch a renumbering.